The memo editor's two save buttons (TFormbeiwlzj) and the diary editor's two save buttons (TFormjszj) each carry their own copy of the same pre-save checks. If the subject is empty, the user is asked whether to continue. If the content is empty, a message is shown. We want one shared place for this validation, so the four handlers cannot drift apart while each form keeps its own empty-content message.

Today BitBtn1Click and BitBtn2Click in TFormbeiwlzj each do the same three things, and so do the two handlers in TFormjszj. They ask "主题为空,确定继续吗?" when Edit1 is empty. They read RichEdit1 through ContentText::read. They show an empty-content message and return early if that text is empty. The only real difference is the message: "内容不能为空!" for memos and "记事内容不能为空!" for diary notes. ContentText already owns reading and loading the box text, so I'll give it a helper, checkBeforeSave. It takes the subject, the box and the empty-content message. It returns false when the user declines or the content is empty, and on success it hands back the read content through an out-pointer. That lets the callers keep using `content` for binding.

The order has to stay the same. The subject question comes first, the content is read only after the subject is present or the user says yes, and an empty content stops the save after the message is shown. ContentText's source now needs to include ui/messages.h, and the header needs the new declaration. A test should cover three cases with stubbed Messages: declining the subject prompt returns false without reading the box; empty content shows exactly the caller's message; valid content comes back through the pointer.